When results are read, each element's type is requested for every position in turn. Today each request goes through an element object scattered in memory, which makes that pass slow on large models. The type lookup should be cheap and cache-friendly. It must still return 0 for positions outside the list and match each element's own type.

Right now ModelElementAccess::Type fetches the Element through model.GetElement(i) and calls Type() on it, or returns 0 when the lookup gives null. The results reading walks every index in order. Each call chases a unique_ptr into a separately allocated object just to read a small integer, so the pass is dominated by scattered memory loads. I could cache on the access object, but the model already owns the element lists. A parallel vector of int16 types in the model, filled when elements are placed, keeps it in one spot and makes sequential reads contiguous.

ModelAssembler::Run has to size the list to e with zeros next to the resize of elements. Place has to record fine->Type() before the element is moved. The clear routine must empty the new list too. ElementType bounds-checks the index, negative or past the end, and returns 0, which matches the old null behaviour. Narrowing to int16 assumes type codes fit, which probably needs a look. A test should build a model with jacket reducers and check that, for every index, the access type equals GetElement(i)->Type(). It should also check that -1 and ElementCount() give 0.